The client area keeps a second 640 × 415 image of everything drawn on it, copies each tile and line into that image, and then copies it again to the window on every repaint. That is a full duplicate of the window held for as long as the game runs, and a redundant copy per repaint. Instead, the area should remember what was drawn and paint it straight onto the window. The screen must look exactly as it does now, including hard-edged, seamless tiles on scaled screens, and tests must still be able to read back the pixels of any rectangle.

Right now `ClientArea` owns `surface_`, an RGB32 image the size of the area, filled grey at construction. `Paint` copies a tile into it, using `memcpy` row by row when the formats match and a source-mode painter otherwise. `Line` sets pixels with a Bresenham walk. `paintEvent` then draws the damaged part of `surface_` to the window. Every pixel therefore lives twice: once in the kept image and once in the window's own buffer. Tests reach into `surface()` to compare tiles.

I want the area to keep a short list of what was drawn: each image with its rectangle, and each line as its clipped pixels and colour. A repaint then draws grey first and replays that list over the damaged rectangle. The list stays small because an image is opaque. When one is added, any earlier drawing that lies wholly inside its bounds can never show again and is dropped. Redrawing a board cell replaces the old tile, so the list holds roughly one entry per cell plus any lines. Only images prune. A line covers nothing, and a line drawn after an image stays after it in the list, so order and overlap come out as before. A partly covered drawing stays put and is simply overdrawn. `Paint` stores `image.convertToFormat(QImage::Format_RGB32)`. For tiles already in that format this is a shared copy, not a pixel copy, and any other format gets normalised once. An empty rectangle, such as a null image or a line wholly off the area, returns early after clipping against `kArea`, so it is neither kept nor scheduled for repaint.

The obvious alternative is to keep `surface_` and merely speed up the copy, which the `memcpy` path already tries. That still leaves the duplicate buffer. For scaled screens I considered drawing each kept tile straight onto the window with the device pixel ratio applied. At fractional ratios, though, each tile is scaled on its own, and neighbouring tiles could round differently and leave seams. So at a ratio of exactly 1.0 I draw the list directly. Otherwise I build the picture of the damaged rectangle at logical size and scale that one image, with smooth transforms still off. Tiles then keep hard edges and meet where they did before. That temporary is only the size of the damaged rectangle, not the whole area.

The same composing routine is what tests need, so I expose it as a method returning the area's pixels within a rectangle. It translates a painter by the negative of the rectangle's top-left and reuses `Draw`, so what tests read is exactly what gets painted. Because `Draw` fills the rectangle grey first, the uninitialised image is fully covered.

Some details shift slightly. A line's damage rectangle becomes the bounding rectangle of its clipped points rather than of its raw endpoints, which is tighter and never extends outside the area. The colour goes through `QColor(QRgb)`, which ignores alpha, matching the old forced opaque pixel. The `<cstring>` include goes, and the header gains `<vector>`, `<QPolygon>` and the `Drawing` struct. `unshown_` and `Refresh` keep working from the same damage rectangles.

Every caller of `surface()` has to move to the new method. The window test's `Shows` and its grab comparison do, and anything else using `surface()` still needs a look. Tests should pin down that known tiles read back exactly at their cells, and that the grabbed widget equals the composed picture over the board. It would also be worth checking that a line drawn over a tile survives, and that redrawing a cell replaces rather than stacks.